The return expression in InStopButton is wrapped across two lines, and that break no longer matches how the rest of the project is formatted. The condition should sit on one line, following the current column limit, so the formatter stops flagging the function. Behaviour must stay exactly as it is.

InStopButton returns false for a null button. Otherwise it tests whether the point lies inside a box around the button's m_vPosition: on each axis, from 0.2 of m_vSize below the position to 0.5 of m_vSize above it. The expression is split after the first y comparison, probably because a narrower column limit was in force when it was last formatted. The project's formatting settings have probably moved to a wider limit, so the wrapped form is now a style mismatch. Nothing about the logic is wrong.

The fix is to join the expression onto one line. I keep the operands, comparison operators, coefficients and the order of the && chain exactly as they are, so short-circuit order and the boundary behaviour both stay the same, including the inclusive >= and <= edges. I could rewrite it with separate helper checks per axis, but that would be a behaviour-neutral refactor nobody asked for. Other functions in the file may get similar reflowing from the same formatter pass. No new test is needed beyond whatever already checks hit-testing on the edges.